The clock wakes every 100 ms all day, even though the face mostly changes only once a second. I want it to sleep until the next moment anything can change: the next whole second, the next frame of a flight, or the tick after Shift+F9. A person must never be able to tell the difference. At every wake, the labels, the scene, the stars and the visitor, including visitors that arrive by chance, must match a clock that ticks every 100 ms from the same start with the same seed. The soak tests should prove this over a full day and a winter evening.

The soak file drives a clock through long stretches and checks each tick with a watcher for faults, phase changes, star counts and flights. One helper, `NoChanceRandom`, says its draws "never win the visitor test by themselves". That wording belongs to a model where every tick draws once for the visitor. Under the new chance model, the first view update draws which tick holds the next hit, and a draw below 1/3000 puts that hit on the very next tick. The comment now has to say that these draws never put a hit on the next tick. With a tick every minute, chance flights therefore stay rare, about one in 3000 minutes, and the year-long run stays short.

What this file lacks is any proof that sleeping changes nothing. The core now plans its own wake and counts the ticks it slept through toward the chance, so a bug there would show up as a missed or shifted flight, or a star drawn late. I considered only asserting that each planned delay lands on the next second. That misses the important part: whether the picture and the random draws still line up. A better check runs two clocks from the same moment and seed. One sleeps through `planWake` and the other ticks every 100 ms. Because random draws now happen only on hits and stars, both should consume the same sequence and stay identical.

I'll write `sameSight` to compare what a person sees. That covers the date, weekday, weekday colour and time labels. It also covers phase, stars drawn and wanted, whether a visitor is active and how many ticks it has run, and finally the rendered image. On a mismatch it returns a short description, so a failure names the moment and what differs. `sleepBesideTicking` advances the sleeping clock by each planned delay and asserts that the delay lies between 1 and 1000 ms. It then steps the ticking twin in 100 ms increments until it catches up and asserts the two clocks read exactly the same. That assertion only holds if wakes land on the 100 ms tick grid, which is worth pinning down explicitly. Every 3001 wakes, both clocks get Shift+F9 right after the wake, before the sleeping clock plans its next wake.

Flights need counting on both sides. The ticking side counts the ticks where `VisitorTicks` becomes 1, and that count must equal the watcher's flight count on the sleeping side. Otherwise a flight could start on one clock and not the other without the sight check catching it between wakes.

For the bounds, there is at least one wake per second, so wakes are at least the run's length in seconds. The upper bound is the seconds plus 392 wakes per flight, plus slack of 100. I'm taking 392 as a generous allowance of ticks per flight, since each flight tick needs its own wake. Flights must number more than seconds/1000, so chance and the requests actually fire.

The runs are a full May day at the default location, 東京, cut to eight hours under the sanitizers so that dawn and morning are still covered. The second run is a winter evening in 札幌 (city 0), which brings stars into the comparison. The file also needs the wake-plan header. Other tests change alongside this one: the visitor test's first-draw expectations, the draw-order test, and the window's single-shot timer. Those should probably be checked against the same model.